Nearly every journal accessor in QUnistreamDB repeats the same preamble before doing its own work: call openLocalDB(), fetch the calling thread's store(), and bail out with an empty value if the store is not open. The two fiscal getters also evaluate the column before the helper that logs database errors is called. Because of this, each method's real logic is hard to find among the copies, and it is easy for one copy to drift from the others. I want this boilerplate consolidated so every accessor behaves the same way when the journal cannot be opened, with no change in visible behaviour.

Today each accessor follows one pattern: it calls openLocalDB(), looks up store(), checks isOpen(), and returns a default if that fails (an empty QString, 0, an empty QStringList, or just returns from a void method). After that it does its one real call. setFiskalCheckFName, getCommand, slotMarkCheckAsPrinted, getTransactionCount, getCheckFileNames, slotStoreTransactionOnDB and saveFiskalInfoByCheck all repeat this. getFiskalMark and getFiskalDocId do the same guard, then pass the already-computed optional to fiskalValue. fiskalValue then calls store() again to read failures(). So the lookup happens in two places, and fiskalValue depends on the store it re-fetches being the same one the caller used.

I'll add one private helper, openedStore(). It calls openLocalDB(), takes store(), and returns a pointer to it if it is open, or null if not. Each caller then has a single null check where it used to have three lines. I prefer a nullable pointer over returning a bool and calling store() again, because it ties the "is it open" answer to the exact object the caller goes on to use. That matters since store() picks the worker's store inside run() and the GUI thread's store otherwise. The pointer comes from a reference to a store that outlives the call, so it is never dangling within a method.

For the two fiscal getters, I'll have fiskalValue do the whole job itself. It takes the id, a pointer-to-member for the column (either fiskalMark or fiskalDocId), and the signature string. It opens the store, invokes the column, and reads failures() from the same journal object. The getters then shrink to one line each. The header needs a Column alias, std::optional<QString> (JournalStore::*)(int), and the new declarations. The header's own <optional> include can go; the alias still needs std::optional, so I should check that the JournalStore header (or another include) provides it. The alias also has to match the real signatures of fiskalMark and fiskalDocId exactly. If those are const members or take a different parameter type, the member pointer will not bind, so I need to confirm that.

The edge cases should stay as they are. When the journal cannot be opened, getFiskalMark, getFiskalDocId and getCommand still return an empty QString, getTransactionCount returns 0, and getCheckFileNames returns an empty list. slotMarkCheckAsPrinted still returns before emitting sigNewTransaction. In setFiskalCheckFName, I'm collapsing the early return into "journal && !set…", so logFailures runs only when the store is open and the update fails, which is the same as before. saveFiskalInfoByCheck keeps calling logFailures unconditionally after saveFiskalInfo once the store is open. fiskalValue still logs only when the value is empty and failures are present, so a missing row with no failures stays silent.

I'll leave openLocalDB() itself untouched, including its critical log message when it cannot connect, because the callers still go through it. createTable keeps its direct store() call, since it never had the open guard and adding one would change its behaviour. Other methods that call store() directly are a separate concern.

Tests should pin down the behaviour on both sides of the guard. With an unopenable journal, each accessor should return its default, and slotMarkCheckAsPrinted should emit nothing. With an open journal, getFiskalMark and getFiskalDocId should return the stored values for a given id and an empty string for an unknown id. A duplicate Unistream tr_id should still be refused by slotStoreTransactionOnDB. saveFiskalInfoByCheck should emit sigDataForNonFiskalCheckCompleted with the matched row id.